The popup menu's input handling works, but it is hard to follow and to test. The window class also does the bookkeeping of rows and items: which item is hot, where the scroll stands, what has been typed into the filter, which rows can be chosen. Every pointer, wheel, key and character handler reaches into that state directly. I want the list's state and rules to stand apart from the window, so that the window only reacts and repaints. Hover, clicks, keys, the wheel, auto-scrolling and type-to-filter must behave exactly as they do now.

Today each handler in this file works on the menu's own fields. HitTest asks RowAt for a row, maps it through ItemOfRow, clamps anything below -1 to -1 so that the typed-text row and the no-match row count as no item, and invalidates when m_nHotItem changed. SetHotByKeys sets m_nHotItem itself and then calls ScrollToItem. OnKeyDown builds a heap array of choosable flags with new(std::nothrow), one per row, finds the hot row, and hands everything to KeyInMenu. OnChar decides by itself what counts as typing: it needs a list, and it rejects control characters below 0x20 and 0x7F. It also holds back Refilter while the first half of a surrogate pair waits for its second. So the rules of the list are spread across the window code.

I plan to move that state and those rules into a rows object, CMenuRows, held as m_rows. It owns the items, the hot item, the scroll position, the filter text and the metrics. The window keeps what only a window can do: timers, cursor positions, posting WM_COMMAND, placing itself and invalidating. The rows object could invalidate on its own. I prefer to have its mutators report a change: SetHot, ScrollBy, ScrollToItem, Erase and Type return bool. That keeps it free of any HWND, so it can be tested without a window, and the caller calls Invalidate when something moved. That Invalidate is a small helper that does InvalidateRect with no erase. The paint fills everything from its off-screen bitmap, and the helper checks m_hWnd first. The old HitTest invalidated without that check, so the check is a small tightening.

Key handling gets simpler. The choosable array and its allocation-failure path go away, and m_rows.Key(vk) returns the MenuKeyResult directly. The Move, Choose and Close actions keep their meaning, with ItemOfRow and Hot now asked of the rows. OnLButtonUp checks the hot item against ItemCount and then asks CanChoose. As before, a hot item that cannot be chosen does nothing and does not fall through to Default. OnChar becomes TakesTyping and Type. I have to make sure the rows keep both the control-character rule and the surrogate wait, because Type must return false until a pair is complete. Backspace goes through Erase, which has to report false when there is no list or nothing to erase.

Refilter now lives here because it mixes both sides. The rows refilter against the height of the monitor's work area and return the first match. Then the window places itself again and resizes to the rows' Width and Height, keeping its left and top, invalidates, and makes that first match hot through SetHotByKeys. The wheel and the scroll timer follow the same pattern: ScrollBy, then Invalidate if anything moved. PageRows, CanScroll and Scrolls all move to the rows.

Other code must follow. The window file's constructor, destructor and ToFill stop touching m_arrItems, m_pnRows and friends, and ToFill asks ItemCount. The paint code reads Width, Height, Metrics and SpansInView from the rows. The includes for text, key and filter helpers, and the unused kHoverPeriodMs here, can go once nothing in this file uses them. Whether the hover timer still gets its period from somewhere needs a look. Tests that read m_nHotItem, m_arrItems or m_nWidth switch to a Rows() accessor.

The tests should pin down that nothing changed for the user. The hot item must follow the pointer row by row, including the margins, separators and the width edge. The hover timer alone must still track the pointer in and out and repaint once. A click must post exactly one command and close. Arrow keys must skip rows that cannot be chosen. Typing must filter and highlight the first match, a lone high surrogate must not refilter, and backspace must restore the list. Resting on a strip must scroll until the end is reached.